The converter's --filter option accepts only nearest or area. Nearest is blocky, and area averaging is smooth but soft. Users who want sharper downscaled icons have no other choice. The option should also take lanczos (Lanczos 3, sharp) and mitchell (Mitchell-Netravali, between area and lanczos). These should work for every picture, including JPEGs that are scaled while they decode. The usage error for an unknown filter should list all four names.

Right now the filter words table maps only "nearest" and "area" onto convert::Filter. Scale checks only for Filter::Area, and the JPEG path always builds AreaScaler objects inside ScaleJpegArea. Adding two enum values therefore means touching each place that branches on the filter. In Scale I want a switch over all four values, so the compiler flags a missed case. For JPEG I keep the single streamed decode and make the scaler a variant of AreaScaler and Resampler, both fed rows through AddOpaqueRow. That is cheaper than falling back to a full bitmap for the kernel filters. The function becomes ScaleJpegSmoothly, takes the filter, and should be called with anything except Nearest. The DCT-scaling margin still applies to it.

The parsing tests should pin down that "-f lanczos" and "--filter=mitchell" both parse to the right Filter, with background and storage left at their defaults. They should also check the new unknown-filter message text: "nearest, area, lanczos or mitchell, not 'bicubic'". The help text for -f needs to describe the two new filters as well.